Ending a modeless dialog should make it disappear, but today it only hides when the dialog's resource template is found, lacks DS_CHILD and the window is visible. A top-level dialog whose template lookup fails stays on screen after EndDialog. What decides hiding should be whether the dialog really is a top-level window; pages embedded in a parent stay as they are. At the same time, the "which widget is the client area" rule is copied across several CWnd methods, and there is dead code around OnInitDialog and frame-size measurement. Consolidate it so coordinate and repaint behaviour stays consistent.

Right now GetClientRect, ScreenToClient, ClientToScreen and Invalidate each work out the client widget themselves. Each one starts from m_widget and, when the object is a CDialog with a ClientWidget(), switches to that child, which is the area below the menu bar. The two mapping functions then subtract or add the global origin of that widget one coordinate at a time. GetFrameExtra runs the same dynamic_cast again to add the menu-bar height to the frame difference. Five copies of one rule is how they drift apart, so I want one small helper in the anonymous namespace that returns the dialog's client widget when it has one and GetSafeHwnd() otherwise. I also want a tiny Offset helper that moves a CRect by a QPoint, so ScreenToClient and ClientToScreen become one line each and differ only in sign.

Invalidate is a little different. It already returns early when m_widget is null, then updates m_widget, then updates the dialog's client widget if there is one. With the helper it updates m_widget and then whatever the helper returns. For a plain window that is m_widget again, so it gets a second update() call. Qt merges those, so it costs nothing. Because of the early return, the helper cannot return null at that point.

The real bug is in CDialog::EndDialog. Outside a modal loop it hides the QDialog only when FindDialog(m_templateId) succeeds, the template has no DS_CHILD, and the widget is visible. It also re-checks !m_inModalLoop, which the else branch already guarantees. A top-level modeless dialog whose template lookup fails is never hidden, and the template's style bits are a worse guide than the widget itself. The question is simply whether this QDialog is a window, so I'll use w->isWindow(). A page embedded as a child is not a window and stays untouched. Calling hide() on a window that is already hidden does nothing, so dropping the visibility test is fine. The modal path through done(result) stays as it is.

In CDialog::Create, the expression "!OnInitDialog() && false" can never be true, so the return never happens. I'll just call OnInitDialog() and drop the fake condition. That keeps the current behaviour, where the return value does not abort creation, and it no longer looks like an unfinished check. The DS_VISIBLE and m_ended logic after it stays the same, so a dialog that calls EndDialog from its init handler is still not shown.

I'm removing GetFrameExtra because its dialog special case is the last copy of the client-widget rule and I'd rather not keep measuring frames this way. Before that, I need to search the project for callers and for the declaration in the header. The declaration has to go, and any caller has to compute what it needs another way, probably from GetWindowRect and GetClientRect. If something still depends on it, the removal has to wait.

For tests, I want ClientToScreen followed by ScreenToClient to return the original rect for both a plain CWnd and a dialog with a menu bar. I want GetClientRect on such a dialog to give the size of the area below the menu. I want EndDialog on a modeless top-level dialog, including one whose template isn't found, to leave the widget hidden. I want EndDialog on a child page to leave its visibility unchanged. And I want a modal dialog to still return its result through the loop.